The C++ sources are formatted to a narrower column limit than the project wants, so short expressions get split across lines. Trailing namespace comments also use two spaces before the slashes. We want a wider line width and single-space namespace comments used consistently everywhere, so diffs stay readable.

In farEdgePosition the int16 range check is split over two lines even though it reads better as one condition. The closing namespace comment has two spaces before the slashes. The same pattern shows up elsewhere: one-line overrides like setLeft and speak are spread into brace blocks, the coerced and LateBound::invoke signatures wrap, and the test instantiation list wraps early. This is a formatter setting issue, so I'll change the configured column limit and the comment spacing and reformat all the sources in one pass. Hand-editing individual spots would drift again on the next reformat.

Behaviour must not change. The comparison against std::numeric_limits<std::int16_t>::min() and max() stays exactly as it is, and so does the Overflow return. The existing rounding and placement tests should pass untouched. The formatter config itself probably needs checking, so that re-running the formatter produces no further edits.